Tests cannot check what the quick menu shows while it is open inside a running app. Menus cannot be read from another process here, so nothing can confirm that "Add This Folder..." appears, with the right text and state, over a folder window. The tests need a way to read that open menu's items.

The test helpers already have MenuItems, which reads an HMENU the test owns into MenuItemState values: separator, grayed, checked, owner-drawn, submenu, icon and text. That is useless for a menu held by another process. So the test has to ask the running app, through the QuickProcess, about the menu it has open. I plan two messages per index. WM_QUICK_MENU_ITEM returns the state packed as mib* bits, and a negative value means there is no item at that index, which ends the loop. Text cannot cross processes in an LRESULT, so WM_QUICK_MENU_TEXT returns a global atom. I read it into a 256-character buffer and then delete it so atoms do not leak.

The app side still has to answer both messages and define WM_QUICK_MENU_ITEM, WM_QUICK_MENU_TEXT and the mib* bits. That code probably lives near TfrmQuick and its shownFolder_ and AddOwnItems. I also have to check how an empty caption comes back, since a zero atom would probably read as empty text. A test should open the menu over a folder window and find AddFolderCaption among the items.